Console text output writes one cell at a time: every printable character goes through its own bounds check and its own update of the lowest touched row. Long runs of ordinary text should be written into the screen as whole runs, with identical visible results (wrapping, scrolling, control characters, clipping).

Today Console::WriteText loops over every byte. Each printable one goes to Screen::Write(x, y, Cell), which checks Stored, stores the cell and raises lowestRow_. Backspace, line feed and carriage return just move x and y. After every step the loop checks for the wrap at the window's right edge. Only the last character before that edge can trigger a wrap or scroll. So I can hand the screen a whole run of non-control characters, up to the edge, in one call. Screen gets a string_view Write that clips the row and columns once, copies cells through a pointer and raises lowestRow_ only if something landed. The single-cell Write then becomes a one-character call to it, so clipping behaves the same in both.

Edge cases: y outside 1..storedHeight_ writes nothing. A run that starts left of column 1 has to skip its leading characters, which is why the source index is column − x. A run past storedWidth_ is cut off. An empty run must leave lowestRow_ alone. A cursor already beyond the right edge still writes one character and then wraps.

Tests should pin down partial clipping on both sides, lowestRow_ only moving when a cell was written, and console wrap and scroll matching the old output for text mixed with control characters.